The Options dialog only sets a minimum size. A long translated label, such as the autorun checkbox text, can be cut off, and the user can drag the dialog to any size. Each time it opens, the dialog should take its design size, or more where the translated texts need it, and it should not be resizable. Each option row should also get a small picture beside it, like the original dialog has.

Today the constructor only calls setMinimumSize(445, 334). The widgets sit in a plain QVBoxLayout, and the translation is applied after construction, so nothing makes the dialog fit the translated texts. I'll keep the 445×334 design size as a constant and resize to it. On every FormShow, after translating, a new FitToTexts step will take the larger of the design size and the layout's size hint, then fix the size so minimum equals maximum. Doing this on each showing, not once at construction, matters because the language file can change between showings. A short text must shrink the dialog back to 445 wide rather than keep the width a longer text needed.

For the pictures, I'll add QLabels filled from QIcon::fromTheme, with a QStyle standard icon as the fallback so the pixmap is never null. I'll lay them out in a grid column beside each row's first line. The tests should cycle short, long and short autorun texts, checking that the checkbox reaches its size hint, that minimumSize equals maximumSize, and that the final width is exactly 445. A second test should check that every picture label has a non-null pixmap.